When a table creates its fields from parsed JSON (the QJsonValue overload of MemTable::fillFromJson), each created field keeps the type of the value that first made it. A column that starts with 1 and later holds 2.5, a very large number, or a long text is stored in that first type, and the later values are converted down. The byte path already widens created types across all rows. Both paths should produce the same field types from the same document, with every row's value fitting. Only the value that actually fills a field should count.

On the value path the loop asks members.fieldOf for each member. When autoCreate is on, it probably creates the field from that member's value. It then stores jsonfill::fieldValueFromJson(value, fields[field].type) right away. Nothing afterwards revisits the types, so a column's type is whatever its creating value inferred, and later rows are squeezed into it. The byte path's parser does a survey pass with widen(), so the two entry points disagree. That path has its own flaw: it widens with each member that claims the field as it is read, even when a later spelling in the same object then fills the field instead. A value that is never stored can still change the type.

I want one widening rule shared by both paths, so I am moving the body of widen() into jsonfill as widenCreatedField(def, own, seen). It keeps the ranking Integer < LargeInt < Currency < Float, turns a String/Memo mix into Memo, and turns any other mix into String with AutoStringSize unless the field is already Memo. The parser's widen() keeps its null check and its m_seen bookkeeping around the call. In the parser I record each row's member values and apply widen at the row's end, only for the member in m_filledBy for each field in m_rowFields.

On the value path the types are only known after the last row. So while autoCreate is on, I keep, per row, the QJsonValue each field ended up with. A later replacing member overwrites the earlier one in place, so only the kept value survives. Afterwards a helper widens each field over the kept values, starting unseen, so the first non-null value decides, as in the byte path. Then it converts the kept values again into the final types. Re-converting is simpler than trying to guess the types before any row is stored.

Edge cases: fields created in a later row make earlier kept vectors shorter, so both loops bound by the row's own size. Slots never filled hold null, so they are re-converted too and the row loses its default. Null values do not affect the type, but they are still re-converted. A test should load 1 then 2.5 and expect Float on both paths. It should check that a long text later in a column makes it Memo. It should check that a losing duplicate spelling does not widen the type.